The glossary table's before-post checks and its expression-table creation build a full expression-table object. That object reads the whole glossary row and pulls in opening, posting and searching. The glossary code needs only the expression table's schema operations, so the two units are tangled more than they should be. The schema dialect also lives inside the glossary header. The wanted outcome is that glossary code depends only on what it uses, and that the dialect can be used without the glossary table.

Right now the glossary header defines TSchemaDialect, and the glossary source builds it with Of and Current. BeforePost and MakeExpressionTable call MakeTable<TExpTable>(Num), whose constructor reads the glossary row and throws "Glossary Number N Not Found". So the glossary unit depends on the whole expression unit, and the expression header includes the glossary header back. I'll move the dialect into its own header and split out a schema-only base, TExpSchema, that the expression table derives from. It holds GlosNum, the dialect, the memo flag, table naming, the column/index statement builders and the add/remove/drop operations. The glossary side then builds a TExpSchema from the stored row's lMemoExp.

To keep the "not found" behaviour, I'm adding a static TGlosTable::OpenStored that opens the stored row or throws that same message. TExpTable can probably use it too. UsedLanguages, which collects the used slots 1 to 12 in order, is worth sharing for CreateTable(GlosRow) and the used-slots list. TExpTable has to re-expose the base CreateTable alongside its own overload. Tests should check that the statement SQL is unchanged for both dialects, that the missing-glossary message is unchanged, and that UsedLanguages skips blank and NULL names.